The unit-list click handlers in the converter form each repeat the same steps: read the list's index, look up that row, and set a coefficient. The speed handlers also spell out the same four-coefficient check every time. This duplication should go, with no change in behaviour.

Today every unit list's Click handler writes index_liste from the list's ListIndex and calls the row() helper, which returns null outside the table. When the row exists, the handler copies one field into its coefficient. The length, surface and volume lists go through a select_coefficient helper that raises metres to a power. The six speed-related sites each pass all four speed coefficients to an all_set function. I want one member template on Formconvert that does the index read, the bounds check and the assignment, driven by a callable applied to the row. A plain member pointer like &TimeUnit::secondes works through std::invoke, and a lambda from a small metres_to_the(power) factory covers the powered cases.

The four-coefficient check becomes a const member, coefs_vit_set. It reads the members directly, so callers stop repeating the argument list. Since select_unit replaces every use of row(), that helper can be dropped. The edge cases must hold: an index below 0 or at or past table.size() leaves the coefficient untouched, and index_liste is still always written. The template sits in the header, so it needs <functional> for std::invoke; that include still needs a look. Tests should check that a list with no selection leaves the coefficient unchanged. They should also check that surfaces and volumes still compute the power at double precision before storing it into the Single, and that the speed conversion runs only once all four coefficients are non-zero.